The simulated target's end packet carries no firmware build stamp, so the host never sees a hex tag when talking to the simulator. Its build-stamp display and checks can't be exercised without hardware. The simulator should report the object file's build time and compiler version by default, and offer a way to run without a stamp.

Today TargetProgram holds the variables, dump points, device, device ID and ROM reference. Nothing in it describes a build stamp, so EndPacket has nothing to put in the date/time and version bytes and only writes the application version. I want the program to carry a stamp: day, month, year, hour, minute and second as BCD bytes, plus two compiler version bytes, and a present flag so "no stamp" stays distinct from a zeroed one. A free function HexTagAt turns a local time into that form, and its implementation goes in the other file. Keeping the stamp in the program, not in EndFacts, fits because it is a property of the firmware, not of a given dump.

EndPacket then writes the fields, and the byte order differs between core 16 and core 14. The simulator main fills the stamp from the object file's local time unless --no-hextag is given. A test should feed the end packet to the host's identity parser for both cores and check that every field reads back. It should also check that a default stamp leaves HexTagValid at 0, so the packing and the host's parsing can't drift apart.